The test sources don't follow one consistent layout. Case labels sit flush with their switch, long calls and argument lists wrap earlier than the project's line width needs, and some one-line functions and single-line if statements are packed onto one line while similar code elsewhere is not. Running the project's formatter over these files produces noise, which makes later diffs harder to review. The tests, starting with the CLAP-versus-VST render comparison, should be brought into the shared style, with no change to what any test checks or how it behaves.

Today the switch in changesOf keeps its case labels at the same indent as the switch. The whole case 0 return sits across two lines with its fifth element wrapped alone. The renderVst signature and the SCOPED_TRACE message in the every-mode test wrap at a narrower width than the rest of the code uses. The companion signal-chain test file has the same drift: a single-line sameState body, if statements with the body on the same line, and processChainBlock calls wrapped early. None of this is a bug. It is layout that disagrees with how the formatter now lays code out, probably because the style settings changed. The likely changes are a wider column limit, indented case labels, and no short functions or if bodies on one line. I still need to check the config to confirm this.

I want to get there by running the formatter over the affected files, not by editing them by hand. Hand-editing would pick one style per file and drift again. Letting the tool do it means the next formatter run leaves these files alone. In changesOf that means each case label goes one level deeper, with its return on its own line. The case 0 initializer list breaks after the opening brace so all five TimedChange entries fit on one continuation line. renderVst and the SCOPED_TRACE chain rewrap so more fits on the first line. In the other file, sameState gets a braced multi-line body, each fault-injection if gets its body on the next line, and the INSTANTIATE_TEST_SUITE_P value list for the ChainLanes collapses onto one line.

The main thing to get right is that nothing changes except whitespace and line breaks. Every TimedChange triple in changesOf must keep the same offset, parameter index and value, in the same order. otherChannel and the mode fields must stay where they are. The default branch still returns the single {0, 0, 0.55f} change. The round checks (11, 13, 17, 19, 23) and their fault values, NaN, ±infinity and the large finite floats, must stay paired with the same lane and index. Because the if bodies become unbraced next-line statements, I should check that each still guards exactly one assignment.

No new test is needed. The existing bit-for-bit comparisons across rates, the 16 modes, the lanes and the fault rounds are what should keep passing unchanged, which shows the reformat is behaviour-neutral. A formatter check run in dry-run mode over these files should report no further changes afterward. Other test files probably need the same pass, and I'll look at them too.